Today a joined program proves it holds a seat by repeating a secret that the host hands out in its grant. Everything the joiner sends goes over the broker as plain text, and only the host's messages are signed. Joiners are also identified by their broker connection id, which another client can connect under. A seat should answer only to the program that claimed it, even on a broker that anyone can read and connect to. No joiner message should be accepted twice. Every message of the protocol should carry a signature, with no secret in it.

Right now the codec splits kinds in two. `signedKind` covers Game, Grant, Input, Alive and End, and only those have their `sig` read in `parseMessage`. Claim carries an `id` and the seats. Grant carries the claimant's `id`, the seats and, unless the seats are empty (a refusal), a `secret`. Press, Beat, Leave and Sync each carry `id` plus `secret`, and the host matches both against its holder record. So whoever has seen one grant or one press on the wire has everything needed to speak for that seat. The `id` is the program's broker identity, and the Game message names it under "host".

I want a joined program to sign its own messages with a key it makes for itself and names when it claims. Claim then carries the claimant's inbox, the seats, that key and a counter. Grant carries the inbox, the seats and the key it answers, and no secret at all. That also holds for a refusal, so the claimant can tell the refusal is meant for it. Press, Beat, Leave and Sync drop `id` and `secret` and carry the key and the counter instead. The counter, written as "c", must be at least 1 and at most `json::maxInteger`. It only grows, so the host can turn down anything it has seen before. I will rename "host" and "id" to "inbox" on the wire and say in the `Message` comment that this value names no connection. A broker drops an earlier client when another connects under the same id, so nothing should lean on that id for identity.

One alternative is to keep the secret and send it only on the host-to-joiner grant, but the joiner still has to echo it back in plain text. A per-seat key with a counter avoids that and reuses the `signedText`/`signatureHolds` path the host side already has. `signedKind` no longer means anything once every kind is signed, so I rename it `hostKind`. It still lists the same five kinds, which are the ones signed by the game's key. `parseMessage` then demands a `sig` on every kind. In `readFields` I fold the repeated key-plus-counter read into one helper for Claim, Press, Beat, Leave and Sync. Grant reads the key directly and has no counter.

Edge cases: a Grant that still has a "secret" field must now fail, which `allUsed` already enforces. A counter of 0 or a missing "c" fails the integer bounds. The helper should read the counter and the key before it returns, so both fields count as used even when one of them is bad. It should also keep `m.key`, since Press and Sync decide which holder a message belongs to by that key. Encode must write each kind's fields in one fixed order, because the signature covers the re-encoded text.

Elsewhere, `fromHostOf` switches to `hostKind`. The session needs a check that a non-host message is signed by its own key, plus a per-key counter map. `HostSession` matches holders by key rather than by id and secret, and takes `transport.programId()`. The joiner side has to generate the key, bump the counter and sign, and it probably needs a look wherever `secret` was stored. The `Kind` and `Message` comments need rewording too.

Tests should pin the round trip of every kind through `encode` and `parseMessage`, and the rejection of a missing `sig`, a zero counter and stray old fields. On the session side they should check that a replayed or lower-counter press is ignored, and that a press signed by a stranger's key gets no seat. The network test can pit an outsider who reads all traffic and connects under others' client ids against a running game.